Clicking Run in the price recalculation window calls the recalculation directly, with none of the shared command protection that the other tool windows' run and start buttons are getting. The button should behave the same way as those buttons.

Right now the PriceRecalcWindow constructor wires runButton's clicked signal straight to a lambda that calls run(). Whatever the shared command guard in workbook/command_guard.h provides, and I expect that is re-entry protection or central error handling, this window skips it. I am bringing a whole group of windows onto that helper at once: ID generation, row filter, header transfer, image download and others. This one should match them.

The lambda already has the form guarded accepts, so I only wrap it in guarded(...) and include the header. There is no need to turn it into a member-pointer connection. The help button and closeOnEscape only open a page or close the window, so I leave them unwrapped, as the sibling windows do. A test should click Run and confirm run() still executes once. If the guard blocks re-entry or catches failures, a second test should check that as well.